Loading a project file currently needs the audio engine. The loader stops playback and sets the engine's tempo itself, and MIDI export likewise takes an optional engine so it can quiesce it first. This ties the file code to the engine, and every test of these file operations has to build an engine just to call them. File loading and export should work on the project, undo history and notifier alone, and report the tempo they read. Stopping and retuning playback should be handled by whatever drives the session, not by the file code.

Today `LoadProject` takes an `Engine&` next to the project, undo history and notifier. The project-file test therefore keeps an `Engine` member in its `Session` fixture, built on `project->working` and `project->kit`. It then checks that a load turns `engine.playing` off and leaves `engine.Tempo()` at the loaded value. The MIDI export test does the same through the `Engine*` argument of `ExportMidi`. None of this has anything to do with file formats. The file layer only quiesces and sets tempo on behalf of its caller, and that drags `engine/Engine.h` into code and tests that otherwise only touch the model.

I could keep an optional engine pointer the way `ExportMidi` has one now. That still keeps the dependency, and each caller would still have to remember to pass it. Instead I drop the parameter. `LoadProject` keeps returning the `std::optional<double>` tempo, and the caller applies it and stops playback. The CLI `LoadInput` and the window-export test helper then go through a higher session layer that owns the engine. The tempo clamp also moves into a shared place that both the engine and MIDI export use.

In this test the fixture loses its engine member, and `Load` calls the four-argument `LoadProject`. The include switches from `support/TestFiles.h` to `support/ProjectFixture.h`. I still need to check that `ProjectSession`, `WriteBytes` and the scene helpers are reachable through it. The assertions on `engine.playing` and `engine.Tempo()` go away. The returned tempo (140.0, and 1.0 in the second case) still pins what the engine would have been given. The test should keep checking that the notifier stays quiet on a clean load, that the undo history is cleared, and that missing samples produce the expected messages. Playback stopping on load probably needs coverage at the session level instead.